Winning a cube game currently pays out by adding a fixed amount directly to two loose point counters that the caller passes in. The other puzzles should pay through one shared points owner, so that the rules for when a prize pays stay in one place. Wins should keep being reported with the points awarded, and already-solved figures should still pay nothing.

Today CubeModel::CheckWin takes solvedFigures plus availablePoints and totalPoints by reference. When a running game reaches a solved state, it works out whether the win pays. A puzzle figure already in solvedFigures, or one that fails to append, pays nothing. If the win pays, it sets win.points to CUBE_WIN_POINTS and bumps both counters by hand. Then it ends the game. Every caller has to thread the two counters through, and the cube keeps its own copy of the payout rule. That will drift from the points code the other game screens are moving to.

I'll change the signature to take a PointsLedger& and forward-declare the class in the header, so the header does not pull in its definition. The .cpp includes PointsLedger.h. The pays decision stays in the cube, because only the cube knows its figure list. I hand it over as a PrizeClaim built from !pays and let ledger.Award return the amount for win.points. The doc comment needs updating to say the win is paid through the ledger. Callers need a look so they pass the ledger instead of the counters. A test should pin down three cases. A classic win pays CUBE_WIN_POINTS every time. A new figure pays once and is appended to solvedFigures. A repeat figure reports zero and leaves the ledger unchanged.